When the pilot-data read from the instrument fails, the Edit Pilot Data sheet opens empty, just as it does for an instrument with no pilot data. Pressing OK then overwrites the instrument's real pilot data with blank fields. A failed read should open no sheet. It should tell the user, and it should leave the instrument untouched.

Today editPilotData fills the form from m_device->downloadPilotData() and opens the sheet. downloadPilotData returns an all-zero PilotData for every failure: no open line, write failure, bad response, error status, oversize or short chunk. It returns the same all-zero record for the NO_DATA status. So the sheet cannot tell "nothing stored" from "couldn't read". Once OK is pressed, didEndEditPilotDataSheet writes those empty fields back. I'll use the device's readPilotData, which gives std::nullopt on failure and an empty record only for NO_DATA. On nullopt I'll show an alert, "Unable to read the pilot data", and return before updateFormWithPilotData and open(), so nothing can be written. With no device, I keep the empty record as before.

The InstrumentBusyGuard is released by scope on the early return, so the busy state doesn't leak. A test should put the instrument in a pilot-data fault and click edit. It should assert that the sheet stays hidden and exactly one alert appears with that message. After the fault is cleared, the stored site must be unchanged.